A stream subscriber that stops reading is not reliably noticed. Batches keep piling up for it, and what waits for it has no firm bound. Yet a subscriber that only falls behind during a burst is dropped at once. I want a stalled client dropped after a while and a merely slow one kept. That keeps per-client memory bounded without punishing short bursts.

Today the frontend ROUTER caps incoming message size and sets router-mandatory. It leaves the send buffer at the system default. Behind ZeroMQ's per-peer queue, which holds 1000 messages, the kernel can then absorb a large, unstated amount for a client that never reads. So a stalled subscriber's queue may take very long to fill. At the other extreme, the broker removes a subscriber on its very first refused send, so a reader caught in a burst is cut off. I'll bound the kernel side with zsock_set_sndbuf using a new constant, aSERVER_CLIENT_SEND_BUFFER, of 64 KiB. That is ample for packets and batches of a few kilobytes. I set it before _findPortAndBindSocket, since the option probably only reaches connections made after it is set.

On the broker side, a subscriber that has not gone is removed only once its sends have kept failing for kStalledSubscriberMS. A refusedSinceMS field records when the failures started and resets on any successful send. I also lower aSERVER_MAX_ANSWERS to 512 so that a full answer fits in the 1000-message queue, and update the header comment. The test uses a raw client with rcvhwm 1 and a small rcvbuf next to a normal reader. It checks that the stalled one is removed within the time limit and that the reader still gets the batches sent after that.